Today the command-line invoke path builds an App and a Dispatcher first, then prepares the call. Only after that does it decide whether diagnostics are needed, and it initializes them separately on an App that already exists. The App should not exist until it is fully ready. Unknown commands and bad arguments should be rejected before any App or platform is built. App start-up for both the window and the command line should be one step that either yields a ready App or reports why it failed.

In run_invoke I construct a HeadlessPlatform, an App, and a Dispatcher with an inline runner, and only then call dispatcher.prepare. Once prepare says the row has needs_diagnostics, I call diagnostics::initialize_for_command on that existing App. So the App lives for a while half set up, and a declined call still pays for building everything. Preparing a call reads the arguments into a body and needs nothing from the App. The fix is to make prepare a free function, with bodies that take the App when they run. The Dispatcher binds body and App into a Task before handing it to the task runner. That lets me prepare first and call the declined/unknown switch with nothing built. After that I ask command_app(platform, needs_diagnostics) for an App and return 1 with its error printed if that fails. Only then do I make the Dispatcher over **app.

I'd rather not keep the initialize-after-construct pattern behind a flag, because it keeps the half-ready window open. The existing comment about not counting an incident or marking an exit still has to hold. command_app should keep that behaviour, which is worth a test. The shell and the test fixtures also move to the Task signature and the app/app.h header. Tests should check that an unknown command is declined before any App exists. They should also check that a diagnostics failure exits with 1 and prints the error.